Other parts of the program need to know what the deck reader would make of a field on a card: whether it holds a complete number, what its value is, and where the number ends. Today that logic sits inside the deck reader's own number scanning, tied to its reading state, so nothing else can ask it.

We want a way to ask this without driving the reader or changing its state. It must give the same answer the reader would, including how it handles exponent bounds.

Right now the header exposes freeff, freefr and iwordf, and each takes a whole card. freeff probably uses reader state, including the free.maxpow exponent limit that readin sets while it reads a deck, to decide where a number ends and whether to discard it. A caller that only wants to check a column range cannot get that answer without going through the reader. So I will pull the scanning rules out into a state-free scan_number. It takes the card, the first and last columns and a maxpow, and returns a small struct with found, value and next, where next is the column behind the blank or comma that ends the number. I will also name the deck's limit of 38 as a constant so callers do not hard-code it. I prefer this over copying the rules, because a copy would drift from what the reader does.

freeff then needs to be rewritten to call scan_number, and that still needs a look. Tests should cover exponents of 37 and 38 in both signs, a field that ends at the last column, comma and blank terminators, a field with no complete number (found should be false), and agreement with freeff on the same cards.